If the calculation manager panel is hidden after being dragged partly below the screen's usable area, showing it again leaves it hanging off the bottom. Showing it again should bring it back onto the available screen area without changing its left position.

The windows-on-screen walk only checks that the calculation manager panel first opens inside its screen's available geometry. It never checks what happens after the user moves it. A panel that is hidden and shown again is probably placed at its last frame position as it stands, so if it was dragged past the bottom, displayCalculationManagerPanel brings it back partly off screen. The fix belongs in the display path. When the panel is shown again, its frame should be clamped into the available geometry of the screen it is on, and only as far as needed. A full recentre would throw away where the user put it.

The test should hide the panel and move it down by the gap between its bottom and the available bottom plus a third of its height. That keeps the centre on the same screen, so screenAt still finds that screen. Then it shows the panel again and lets the event turn finish. It pins two things. The frame's bottom edge should sit exactly on the available bottom, which means the panel moves no further than needed. The left edge should be unchanged, so the horizontal position is left alone.